Several files no longer match what the project's formatter produces. In the bus tests, short if/else pairs are written on one line, some long aggregate initializers in the title-change cases are wrapped by hand, and a small visitor lambda is crammed onto a single line. One runtime header also groups its asio include apart from the standard headers. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. These files should read as the formatter leaves them, with no change to what the tests check or how the header behaves.

Today the `drain` helper decides between pushing a `WindowEvent` and calling `ADD_FAILURE()` in a single-line if/else. `RecvWakesOnPublishAndOnRelease` does the same twice: once to choose between publishing a `WindowClosed` and resetting the bus, and once to choose which `BusReceiver::Item` to expect. In `TitleChange`, two of the `Case` initializers put several members on one line and wrap only the last, and the `std::visit` call that zeroes `timestamp` packs its whole lambda into one line. None of this is wrong. It just differs from the formatter's output, so anyone who formats these files picks up edits they didn't intend.

I want to apply the formatter's layout, not fight it. Each if/else goes onto four lines, with each branch on its own line under its keyword. The two long `Case` entries break one member per line, because once an initializer list wraps the formatter puts every element on its own line. The other entries stay on one line because they fit. The visitor lambda gets its own block, and the `if constexpr` inside it stays on one line because it has no else. I could wrap these spots in format-off markers or loosen the style settings, but that would leave the project with two styles. Taking the formatter's output is the only choice that keeps later runs clean.

The risk is small but needs a check. Splitting an if/else across lines must not change which `if` each `else` belongs to. In these cases every `if` has exactly one `else` and nothing is nested, so the pairing stays the same. Reflowing the `Case` braces must keep the member order: id, title, optional published event, then the expected registry. The `requires { e.timestamp; }` check inside the visitor must also read the same after it moves.

The header that goes with these tests needs the same treatment. `<asio/awaitable.hpp>` currently sits in its own block after the standard includes. The formatter merges it into the one include block and sorts it alphabetically, which puts it first. That order doesn't matter here, since nothing in that header depends on include order as far as I know. I'll still confirm it builds. Other files in the project probably drift in the same way, and running the formatter over the whole tree would show where.

No new test is needed, since behaviour doesn't change. The existing broadcast-bus and window-event-bus tests should build and pass exactly as before. A second formatter run over these files should then make no edits at all.